When a room editor dialog has no "Vissza" button, as the RoomProperties form (Form2) does, pressing Escape currently does nothing. The dialog stays open and the main window stays disabled. Escape should do what the close box does: close the dialog and enable the main window again. Users can then leave every dialog the same way.

Today Escape on an editor dialog only works through its cancel button. Forms that have a "Vissza" button close on Escape, but Form2, reached through RoomProperties, has none. The test currently pins down that Form2 stays visible after Escape, with the note "no cancel button". That behaviour traps keyboard users. The same file already tests that the close box of a dialog enables the main window again. So Escape should fall back to that same path when there is no back button. It should not get its own close logic, which could forget to re-enable the main window.

The dialog-side handling probably lives in the key or reject handling of the page widgets and still needs a look. Enter in a field should still press nothing, and forms that do have "Vissza" should keep answering it. The test gets a new name, and for Form2 it should check two things: the page is hidden after Escape, and window.isEnabled() is true again.